The test helper that runs wlmscpfs as a local worklist server sometimes stalls partway through an answer, because its merged output goes to a pipe that nothing reads. The server needs to run to completion regardless of how much it logs. Startup failures should still report what it printed.

Right now start() picks a free loopback port, merges stdout and stderr with MergedChannels, and launches wlmscpfs with -csk, -s, -dhl and -dfp on the temporary folder. The output stays in QProcess's pipe. Nothing reads it during the test, only m_server.readAll() when the server never starts listening. The -dhl switch probably makes the server chatty. Once the pipe buffer is full, wlmscpfs blocks on write and stops in the middle of a response, and the client under test then hangs or fails.

I'll keep the merged mode and redirect standard output to a file, wlmscpfs.log, inside m_folder. Having the folder serve the file up to the -dfp data folder probably causes no harm, but I should check. Draining the pipe from a slot would also work, but it needs an event loop the test may not be running. The error path in start() now has to read that file, because readAll() on the process returns nothing once output is redirected. A test should pin down that a query producing many answers completes fully.